When an NTFS image is cut short, an $ATTRIBUTE_LIST whose clusters lie past the end reads as zeros. The reader then reports it as damaged entries, which is misleading. It should instead say plainly that the attribute list lies past the end of the image. The same "is this stream held on the device" check already guards $UpCase, and both places should judge it the same way.

Today CheckHeldWhole walks the runs of $UpCase's data attribute over the clusters that cover the table. It throws if it meets a sparse run, and also if the run's sectors are not held by the disk (HoldsSectors). ReadAttributeList has no such check. It reads the list's clusters, and zeros from past the end of a truncated image turn into a parse failure. I want the same walk for both. So I am moving the loop into a CAttribute::PlaceClusters method that returns Held, Hole, or PastEnd for the first N clusters. CheckHeldWhole then shrinks to a switch that keeps its two error messages. A bool would not do, because $UpCase needs to tell a hole apart from past-end.

For the attribute list, only PastEnd becomes the new ListPastEnd damage, with text in DescribeDamage. A Hole is left to the existing reading path. PlaceClusters throws logic_error for resident attributes. The list caller is probably only on the non-resident branch, but that needs a check. Tests should pin down three cases. A truncated image with the list past the end should report ListPastEnd. A $UpCase that crosses the end should still give "lies past the end of the image". A sparse $UpCase should still give the hole message.